When someone types text that is not a number into a numeric item of the property grid, the text is quietly read as 0 and used. That changes the record shown, the deviation, or a row's value. The user should be warned instead, and the item should show its earlier value again.

Right now PropertyGridItem::OnValueChanged sets the new text over the old one and emits valueChanged. Once the owner hears of the edit, the earlier text is gone. PropertyGridItemNumber::GetNumber trims the value, calls toInt, and falls back to 0. The owners use that 0 with no sign that anything went wrong: PaineisModelo::MudaRegistro does this, and the deviation path probably does too. So to refuse an edit, an owner needs two things. It needs a way to tell "no number" apart from a real 0, and it needs the value that was there before.

I'll keep the previous text in OnValueChanged, just before SetValue, and expose it as a read-only accessor so owners can restore it. I'll add a boolean-returning read to the number item that goes through ConverteInteiro, so it reads integers the same way typed numbers are read elsewhere. GetNumber then becomes a thin wrapper that still gives 0 on failure, so its existing callers keep working.

The stored previous value only reflects the user's last edit. A SetValue made by the program does not update it. That needs a look wherever owners restore from it.

Tests should check three things. After a non-numeric edit, the read returns false and the earlier value is available. A typed "0" reads true. GetNumber still returns 0 on bad text.